Looking up a script file can hang or over-read. The script loader opens the file without the non-blocking flag, so a named pipe sitting where a script is expected makes it wait forever for a writer. It also reads the whole file before checking whether it fits the script buffer, so a file that grows between the size check and the read is read in full and then thrown away. Script lookup should never block on a pipe and should refuse an oversized file without reading it. It should also read files the same way the other file readers do.

Today ReadWhole in the scripts file opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects non-regular files. The open happens before the fstat, though, and it has no O_NONBLOCK, so opening a FIFO with no writer blocks before the S_ISREG check is ever reached. After the check it sizes the buffer from st_size, reads in a loop that retries on EINTR, and hands back the bytes. FindScript then drops the result if the size is at or above ScriptBufferSize(). That means an oversized file is fully read first and only then discarded.

There is already a platform::ReadRegularFile that opens non-blocking, rejects anything that is not a regular file, and rejects files whose st_size exceeds max_bytes, all before reading. I'd rather reuse it than patch a second hand-rolled reader. The one thing ReadWhole needs that the helper lacks is the stat it read with, because FindScript builds the cache Stamp from it and compares st_size against the byte count. So the helper gains an optional struct stat* out parameter, defaulting to nullptr so existing callers are unaffected. ReadWhole becomes a thin wrapper that still bumps g_reads and wraps the result in a shared_ptr. FindScript passes ScriptBufferSize() - 1 as the cap. Under the helper's "greater than max_bytes" rule, that rejects exactly the sizes the old ">= ScriptBufferSize()" check rejected. The fcntl and cerrno includes then go away.

The same non-blocking and cap behaviour suits the encrypted-body ReadAll, which currently uses fopen and fread. It can call the helper with kMaxBody. A short read still ends the content early, and the existing st_size comparison keeps such a read out of the cache. A test should cover the helper directly: a file exactly at the cap is read, one byte over gives nothing, a pipe, a folder and a missing path give nothing without waiting, and the out-stat reports the size and a regular-file mode.